On a monitor whose DPI differs from the one the form was built for, the spin edits in our forms stay sized as if for their original DPI. Their arrow pair, arrows and minimum height do not follow. The form rescales its fonts on a DPI change, but the spin edit beside them looks cramped or blurry. The spin edits should track the form's DPI, both when created and when relaid out.

Today `FormControls::create` builds a `TSpinEdit` and hands it the controls font, and nothing more. `FormControls::relayout` already stores the new `dpi_` and gives each control the font made for that DPI. For a spin edit it only calls `SetFont`. The spin edit works out its button size from `tk::windowDpi` once, at creation. After that nothing tells it that the DPI has changed, so the pair, the arrows and `MinHeight` keep the old scale while the text grows. The spin edit now has a `SetDpi` that resizes the pair, redraws the glyphs and feeds into `MinHeight`. I'll call it from both places, using the form's own `dpi_`/`dpi` rather than asking the window, so that the control agrees with the fonts the form chose.

Order matters in `relayout`. `SetDpi` has to come before `SetFont`, because `SetFont` probably recomputes the height from `MinHeight`, and that now depends on the stored DPI. `SetDpi` ignores 0 and returns early when the DPI is unchanged, so calling it at creation costs little. A test should check that after a relayout at another DPI, a form's spin edit reports that DPI and has the matching pair width and minimum height.